The search tests each carry their own copy of the same boilerplate. One copy builds an engine job from a test image and stops it at the analysis checkpoint so the unfiltered rows can be taken out. Another copy encodes the image with an explicit per-row filter vector and copies the bytes out of the engine buffer. The copies have drifted: some check for failure, some don't, and some clear the recorder. I want a single shared way for the filter-polish, evolution, search and palette-order tests to get analysed rows and an encoded PNG, so the engine plumbing lives in one place.

Right now this polish test defines its own StopAtAnalysis poll that returns 1 at checkpoint 2. It makes an EncodeJob with enginetest::MakeJob, sets the poll, runs OptimizePngInContext and calls TakeUnfilteredRows. Later it makes a second job and calls OptimizePngWithRowFilters with the polished filters. It asserts the length isn't kEncodeFailed, copies kbuf into a vector and frees the buffer. That is why it pulls in the EncodeJob, EngineRunSupport and RowFilterEntry headers. The evolution test, the trial-estimate/palette test and the filter-search test each repeat the same pattern with small differences. The search test has an EncodeWithRows that clears Rec().pieces and reports the raw result, and the trial-estimate/palette test has a RowsOf that takes options.

I'll put two helpers in a shared test header. AnalysedRows takes a context, an image, optional options and an optional out-job for callers that need outcolortype, outbitdepth or the palette. EncodeWithRows takes the filters, optional options and an optional result pointer. Each test then includes that header and drops its private copies along with the engine includes. The filter-search test needs the result pointer because RowFilterAbovePaethFailsTheRun expects kEncodeFailed. Since options now come before the result, that call gains a {} argument. The palette test needs options to encode with a kept palette order. The search test's Analysed struct can just hold the job instead of copying colortype and bitdepth out of it. The filtered-stream check in the search test duplicates what polish and evolution already assert, so I'll drop it there.

One thing to watch: the shared helper returns an empty vector on failure instead of asserting. So tests that used ASSERT_NE on the length now depend on DecodesTo and the inflate checks failing on empty input. That is probably fine, but it's worth a look. Behaviour should be otherwise unchanged. The existing assertions pin it: the file decodes to the image, and the inflated IDAT equals the filtered stream for the chosen filters.